Each row of a batch result reports its outcome only as a finished Chinese sentence: "加密成功", "解密成功 (… 文件)", the cancelled and skipped texts, and the write-failure text. A front end reading the JSON cannot tell outcomes apart or show them in another language without matching those sentences. Each row's JSON should also carry a stable, machine-readable outcome, plus the step that failed where there is one. The existing message text should stay as it is. Success, skip, cancellation and every failure path, including a failed flush at the end, must be covered.

Right now every row in the batch runner is a brace-built FileResult holding input, output path, a success flag, a message string and sometimes a skipped flag. The text comes from several places. success_message builds the encrypt or decrypt sentence. batch_message formats a StepError. kCancelledMessage and kSkippedMessage are copied in directly. The flush failure in the finishing step concatenates "写入文件失败: " with io_error_text. Once the row exists, all that remains is the string, so the JSON serializer has nothing structured to emit.

The cause is deeper than the row. StepError itself carries its cause as a string, so even the error paths lose their meaning before they reach the row. The plainest sign is the placing loop. It decides whether to retry with another free name by comparing committed.error().cause to io_error_text(EEXIST), which is a string comparison standing in for a check on an errno. So the fix has to start at StepError's cause. The stream code, the CLI and the commit code move to an io_fault(errno) or Code value instead of text. That lets the EEXIST check compare faults, and it lets a row keep the cause it failed with.

I could have added a code field to FileResult and set it at each construction site beside the existing string. That would leave the message and code to drift apart across half a dozen places. Instead I route every row through three named constructors: succeeded, skipped_as_taken and failed. Each derives the message and the coded outcome from one value. failed takes the StepError and the direction and still calls batch_message, so the failure wording does not depend on this file. success returns Code::encrypted, or Code::decrypted with the detected type attached as text, in place of the formatted sentence. BatchResult::fail now takes a StepError and a direction too and rebuilds the row through failed. The flush-failure path therefore becomes StepError{Step::write, io_fault(error)}.

The edge cases are about keeping the old output. The caller of choose used to special-case Step::cancelled to print kCancelledMessage, and the resolver's cancellation carried an empty cause. Now it returns Code::cancelled, and the special case folds into the single failed call. That only holds if batch_message renders a cancelled step with the cancelled code as the same cancelled text, which I still need to check. The same goes for the flush message: the old text had the "写入文件失败: " prefix built here, and batch_message for Step::write should produce the equivalent. Rows that never started also go through failed with a cancelled StepError. The skipped row keeps skipped set to true and success set to false, so BatchResult::add still counts it as a skip. The retry test against EEXIST must still match what commit_file now reports.

Outside this file, the FileResult constructors and BatchResult::fail live with the result types. to_json merges the coded fields only when an outcome is present. The streaming-to-stdout path in the CLI uses the same constructors, with a distinct decrypted_stream code because it has no type to name. The stream pump and head reader stop building cancellation strings. kStrongNotStreamed has to become a code-like value that StepError accepts directly.

Tests should pin down several things. The message text stays the same for success, decrypt with a type, skip, cancel, a named-taken refusal and a failed flush. Each of those rows' JSON gains the expected code and, for failures, the step. A skipped row still counts toward skip_count. A flush failure on a succeeded row moves it from success_count to fail_count and carries the write step. With a refuse-at-the-name placement, a racing EEXIST still leads to another attempt and does not fail the row.